The posting test checks only the number of stock-card rows and the date of one of them. It does not catch the wrong documents' lines being written, or other rows getting a wrong date. It should check exactly which document lines reach KZ8TStockCard and that each carries the posting date.

Today PostingWritesOnlyApprovedUncancelledDocuments posts U, C, N and A. It then asserts that KZ8TStockCard holds three rows and that the row for A line 2 is dated 2027-01-04. A count of three passes whichever three lines land there. For example, a cancelled line replacing an approved one would still pass. The dates of the other rows are never looked at. Adding more single-row Scalar probes would keep the test loose and wordy.

I will read the whole table with one ordered query on TStcTInvNo, TStcLn and TStcDate || '' through Values, sorting by the first two columns, and compare it against the full expected set. That set is A|1, A|2 and N|1, all at 2027-01-04 00:00:00. This fixes the exact rows, their lines and every date at once. I will leave the balances check and the later re-posting steps alone. The RecordsetTest case-insensitive field checks are being folded into the AddNew test in the same spirit of fewer, fuller tests.